A body waiting for room in the body budget can wait well past `room_wait`. The refusal clock restarts whenever any body is served, so as long as others trickle through, a waiting body may stay stuck and its client gets no answer. Every waiting body should be either served or refused within `room_wait` of starting to wait. Older bodies should still be favoured, so they finish while younger ones give way.

Today `refusal_due()` returns the later of the oldest waiter's `since` and `last_served_`, plus `room_wait_`. `serve()` stamps `last_served_` whenever it serves anyone and then wakes every remaining waiter so each can recompute its deadline. That bounds how long room stays short overall, not how long any one body waits. A younger body behind a chain of served ones keeps seeing its deadline pushed back, so the header's promise of "about `room_wait`" does not hold for it. The shared clock is the cause, so I am giving each waiter its own deadline, `waiter.since + room_wait_`, computed once before the loop, and dropping `last_served_`, `refusal_due()` and the wake-everyone step in `serve()`.

When a waiter reaches its deadline, it refuses waiters from the back of `waiters_`, youngest first, calling `serve()` after each, until it is no longer Waiting. If it is itself the youngest, it pops itself and is refused, so the loop always ends. A waiter that is still Waiting is still in the vector, so `back()` is valid. Older waiters are never refused this way, which keeps the order where older bodies finish. The header comment needs rewording to match. A test should check that a body is answered no later than `room_wait` even while others are being served, and that the older bodies still complete.